When a model names the same texture file in many slots, each slot gets its own decode and GPU upload. A file that fails to load prints one stderr line per slot, so a model with thousands of repeated or empty names floods the log. Models in one GL context that name the same file in different spellings also each load their own copy. Wanted: every file is loaded once per context, shared by all slots and models that name it, and a failure is reported in one line that says how many slots named it.

Today LoadTexture decodes and uploads its path on every call. When the result is invalid and the decoder has not already reported the failure, it prints "terravik: texture not loaded: ..." once per call. TModel::Upload calls it once per slot and keeps one owned Texture per path. So repeated names cost repeated uploads and repeated messages. Only the decoder's failureSeen flag stops a repeat, and it does not cover every case.

I want a cache that lives with ModelRenderShared, because that already holds what every model in one context shares. The cache key should be the resolved file, not the spelling, so that "red.png" and "RED.PNG" share one texture. I map each spelling to ResolvePath's result once. If ResolvePath throws, I fall back to the raw path and let the load report why it cannot be opened. Textures are handed out as shared_ptr<const Texture>, so a texture lives as long as the cache or any model holding it. To keep the message to one line, LoadTextureNamedTimes takes a use count and appends " (and N more times)" when uses > 1. LoadTexture becomes the uses = 1 case, and Texture needs a new friend declaration for it. A loads_ counter makes the sharing observable.

The model side has to store distinct paths plus a slot-to-path index. It passes each path's slot count as `uses`. A test should check all of this together: 4000 identical slots give one texture, and a second model using a different case shares it. 65,536 empty names give exactly one stderr line ending "(and 65535 more times)". Loads() equals 2, and drawing still works.